The vCard import tests do not yet cover how name order is chosen when a card has both N and FN. Cases missing: an FN that begins with the given and family names but has more text after them, and an FN that matches neither order. These need pinning down. Separately, the row named "photo as base64 and as a data URI" only tests base64, which misleads anyone reading failures.

From the existing rows, the importer seems to keep the N order by default. In "second N overwrites what it has", N:Bea;Ray gives data2=Bea, data3=Ray and the display "Bea Mid Ray". The "Dr. John Q Doe Jr." row already shows that a card can end up given-name-first. My understanding is that FN decides which way to read it, but no row tests FN with extra text, such as "John Doe (work)". I expect that to count as given-first, giving "John Doe" with data2=John and data3=Doe, so a trailing remark does not stop the match. For an FN like "Johnny", which reads neither way, I expect the default to remain: "Doe John", data2=Doe, data3=John. If the importer's comparison does not already behave like this, it will need a look, probably in how it matches the start of FN.

These two rows pin down both sides of that decision. The photo row that only carries PHOTO;ENCODING=b should be named after what it tests, "photo in base64", because the row after it already covers the data URI. Its data and expected output stay the same.